The command-line `eval` only prints results as a raw 20-digit `%.20Lg` number. It ignores every display choice the calculator window offers. So the CLI can't be used to check or script what the app actually shows: fraction mode, pi multiples, rounding to N decimals, scientific text, or the fraction-search tolerance. I want `tallix-cli eval` to accept those display settings and print the result exactly as the calculator would format it. It should validate the numeric arguments, and a `--help` should list the options.

Right now `runEval` in the CLI commands file walks its arguments with a range-for. It knows only `--deg`, `--rad` and one free-standing LINE. Everything else prints a one-line usage and returns 2. The result goes through a local `resultText` helper installed with `setResultFormatter`. That helper snprintf's `%.20Lg` and swaps commas for dots, so the editor's own formatting never gets involved. The verify command has its own little printf-style formatter and the history store its own `to_chars` one too. So there are several hand-rolled number-to-text paths, and none of them matches what the GUI shows.

The cleaner fix is to stop overriding the formatter at all. The CLI should configure the editor the way the window does: set `displayMode` and call `setDisplaySettings` with a `CalcDisplaySettings`. Then the output comes from the engine's shared formatting, which is moving into `engine/NumFormat.h` along with `DisplayMode` itself. I could instead extend `resultText` to fake fractions or rounding, but that would duplicate the engine logic and drift from it. That drift is exactly the problem.

The flags map directly onto settings. `--frac` selects `DisplayMode::Fraction`, `--no-pi` clears `expPiReduction`, and `--sci` clears `floatVsSci`. `--roundn N` sets `roundN` and `--fracerr N` sets `fracOutErrDig`. Those two take a value, so the loop has to become index-based to consume the next argument. A missing value, a non-integer, trailing junk, or an out-of-range value should all give the usage error with status 2. I'll parse with `std::from_chars` and check that the whole string was consumed. The ranges are -1..20 for `--roundn` and -10..-4 for `--fracerr`. `--help` prints the usage to stdout and returns 0. Errors print it to stderr. The existing rule stays: a single LINE that isn't a `--` option, with anything extra rejected. Note that a bare "--" still counts as the LINE, and a negative number like "-5" as a value is fine because the loop takes the next argument as the value without checking it for a prefix.

Elsewhere, the command table's help line should point at `eval --help` rather than listing flags. `runVerify` should drop its `decimalText` and just build `VerificationRun run(editor)` without a formatter. History should use the shared `decimalText` instead of its private `numberText`. The editor tests can use a shared `general20Text` and stop calling `setAnswerFormatter`. The test suite using `plain` likewise goes to the one-argument `VerificationRun`. Whether other callers of the removed formatter setters remain still needs a look.

Tests should pin down several things. A plain eval still prints a sensible decimal. `--frac` on 1/3 yields a fraction and on a pi multiple yields the pi form unless `--no-pi` is given. `--roundn` truncates the decimals shown. Boundary values (-1, 20, -10, -4) are accepted and neighbours just outside are rejected with exit 2. A missing value after `--roundn` or a value like "3x" fails. `--help` exits 0.